The invoice facts cache only keeps a file's facts once the file has been still for a fixed two seconds, and nothing can change that. Tests that want to check that facts are kept and reused have to wait out real time or fake file stamps. The stillness threshold should be adjustable per cache and per locator. Production behaviour should stay exactly as it is by default.

Today OldEnoughToKeep compares how long before opening a file was last modified or changed (the later of modified_ns and changed_ns, subtracted from opened_ns) against the constant kKeptOnceStillNs, which is 2'000'000'000 ns. WorthKeeping calls it from InvoiceFactsCache::Examine, so every cache instance uses the same fixed threshold. That is right for real folders, where a file that changed moments ago may still be being written. It is awkward in tests, which create files and examine them at once and so never reach the keeping path. I make the threshold a parameter, not a global. OldEnoughToKeep takes still_ns, defaulting to the constant. InvoiceFactsCache takes it in an explicit constructor, also defaulting, and stores it in kept_once_still_ns_. WorthKeeping receives it from Examine. InvoiceLocator gets a matching defaulted constructor argument, which it probably passes into its cache; I still need to wire that through. The defaults keep existing callers unchanged.

The comparison stays >=. A threshold of zero keeps any file whose latest stamp is not after the open time. A test should build a cache with a short or zero threshold and check that a second Examine of an unchanged file reuses the kept facts. It should also check that the default still refuses a freshly written file.